When one desk deletes a folder while another desk has put a new server into it, the delete goes through. The server the first user never saw is removed along with the folder, and no one is asked. A user should never lose items they did not know about. Such a delete should be reported as a conflict naming who added the item. The user then either keeps the folder with its new contents or deletes it knowingly, contents and all.

Right now the mirror sends only the topmost deleted item, and the store's Delete removes that row by id and expected revision. The server takes whatever lies below with it. That revision check only catches changes to the folder row itself, so a child added by another desk slips through. To make the server able to tell, the mirror will send every deleted item, deepest first, each with the revision this desk saw. Before deleting a row, the store then checks whether anything still has it as parent. If something does, the remaining children came from elsewhere. It reports a conflict marked NewChildren, with TheirUser taken from the newest child's changed_by. A new Cascade flag on the op lets the desk delete the folder anyway.

In the store tests in this file, the plain folder removals now have to set Cascade. In the test that has A delete the folder holding a server, I first check that a bare remove is refused with Conflict, that NewChildren is set, and that TheirUser is the superuser. Only after that do I retry with Cascade. The in-place apply test also needs Cascade, since there A deletes a folder that still holds items.

There are edge cases. If the folder itself is already gone, the conflict is a Deleted one and should not be marked NewChildren. On the desk side, "theirs" has to take the server's folder even though the local revision differs, so the revision is reset first. "Mine" remembers the id so the next save round deletes with Cascade.